The zone dialog and the measured-data window only know engineering and SI units. On an IP chart, zone bounds still have to be typed in °C, kg/kg(DA) and kcal/kg(DA), and measured columns cannot be read as °F, gr/lb(DA), Btu/lb(DA) or ft³/lb(DA). Users working in IP should be able to enter zone ranges and pick measured-data units in the chart's own IP units.

Right now the host interface gives the window only a boolean through `siUnits()`, and `askZone` takes `bool si`. The dialog's local `zoneUnitsPerShown` uses one factor per property: 1000 for x, `kKJPerKcal` for h unless SI, and 1 otherwise. A flag cannot tell engineering from IP, and IP is not a single factor anyway. Temperatures need °C↔°F. Enthalpy also has a datum offset, since 0 kcal/kg becomes 32 × 0.24 Btu/lb. So I am replacing the flag with `UnitSystem chartUnits()` and `askZone(..., UnitSystem units, ...)`. The header comments now list all three unit systems' units.

I could have added an IP branch inside the dialog. Instead I am moving the conversion next to `Zone` as `zoneBoundShown` and `zoneBoundStored`, so it can be tested without Qt. IP goes through engine units (kg/kg, kcal/kg) first and then through the units library's `shown`/`stored` per quantity. RH stays in %. Engineering and SI must keep exactly their single multiply or divide, so existing values do not drift. The dialog needs IP labels, and the measured-data unit table gets IP entries placed after the existing ones so that the first two stay DB and RH. The test should pin known values (6 g/kg = 42 gr/lb, 18 °C = 64.4 °F, the h = 0 datum), check exact equality for engineering and SI, and round-trip every preset bound through IP.